Opening a large file through the engine session gives no feedback: the terminal sits silent until the load finishes or fails. Users at a terminal want a progress line on standard error while a document loads, and scripts or quiet runs must stay silent.

Right now `EngineSession::open` checks that the file exists and copies the path into the document record's `fileName`. It calls `procs_.open` and then `procs_.load`, but it never fills in the record's `progressProc` or `progressContext`, so the filter has nowhere to report progress. I plan to build a small progress-line helper. It decides with `wanted(stderr, quiet_)` whether to show anything, which should mean stderr is a terminal and the session is not quiet. When it is wanted, it hooks itself into the record before the open and load calls. Showing only the file's base name keeps the line short. Holding the helper in a `std::optional` means the quiet and piped cases build nothing at all.

The helper lives only for the duration of `open`, so its callback and context would dangle once it returns. That makes it necessary to zero `progressProc` and `progressContext` right after `load` returns, before the load result is checked. The early return after a failed `procs_.open` leaves them set, though `doc` and its record are destroyed on that return. That path needs a look, or the reset needs to move into a scope guard. The header gains `quiet_` and `setQuiet`, and callers that want silence will have to call `setQuiet`. Tests should pin down three things: nothing is written when stderr is not a terminal or quiet is set, the record's progress fields are zero after `open`, and an open that fails still reports its usual error.